The shared-list arena only stores instructions: its cells, its cons, its iteration and its materialize all speak Instr32. That ties a generic structure to the circuit layer. Any other 4-byte value (an index, a placement, a plain integer) that wants the same cheap, shared, persistent lists needs its own copy of the arena. I want the arena and its lists to work for any 4-byte value that can be copied bit for bit. Nothing should change for the instruction lists the search already builds: same cell size, same indexing, same newest-first reading and oldest-first materialization.

Today the arena hands out lists as 32-bit indices into blocks of `AliasCell`. Each cell is two `uint32_t`s: the head's raw bits and the tail index. `cons` grows a new block when `next_` hits a block boundary and keeps index 0 reserved as the empty list. `head()` bit-casts the raw word back to `Instr32`. Iteration walks tails from the newest cell. `materialize` collects the list and reverses it so the output is oldest first. Nothing in that machinery cares that the payload is an instruction except the type names. The storage is already a raw 32-bit word, and the only conversion is a `std::bit_cast` in and out.

So the need is purely about the type. The fix I prefer is to make the cell and the arena templates over the value type, as `BasicAliasCell<T>` and `BasicAliasArena<T>`. A small concept, `AliasValue`, requires `sizeof(T) == 4` and trivial copyability. Those are exactly the conditions under which `std::bit_cast` to and from `uint32_t` is well formed, and the concept turns a bad instantiation into a clear error at the template boundary. I also considered keeping a non-template arena that stores `uint32_t` and leaving the casting to callers. That would push `bit_cast` noise into every user, and the iterator and `materialize` would return raw words instead of typed values. The template keeps the typed interface with the same layout.

Inside the class I add `using Cell = BasicAliasCell<T>` and use it for the block storage, for `cell()`, for `bytes()`, and for `make_unique_for_overwrite`. The iterator and `Range` point at `BasicAliasArena`. `materialize` and `to_vec` take and return `std::vector<T>`. The size check moves to `static_assert(sizeof(BasicAliasCell<uint32_t>) == 8)`. That covers the layout, because the cell's members never depend on `T`. The header comment gets reworded to talk about values, with instructions as the search's use.

The header stops including `instr.h` because it no longer names `Instr32`. `grow()` still calls `panic` when the block count reaches 2^(32 - kBlockBits), so I include `morvane/core/panic.h` directly instead of relying on it coming in through `instr.h`. I also add `<type_traits>` for the concept. Existing callers spell `AliasArena` and `AliasCell`, and the search now reaches the arena through `map.arena()`. They probably need an alias such as `AliasArena = BasicAliasArena<Instr32>` placed where `Instr32` is visible, since this header no longer sees it. I still need to look at where that alias should live. I also need to check each file that used this header to get `Instr32` transitively, and give it its own include.

The edge cases stay as they were. Index 0 remains the empty list: the first `grow()` bumps `next_` to 1. `cells()` still reports `next_ - 1`. The full-arena panic bound is unchanged. One subtlety: `Cell` is declared after `cons` uses it. That is fine because member function bodies are a complete-class context, but the type alias must not be referenced in a declaration that appears before it. The signatures of `cell()` and later members come after it, so they are fine. The iterator comment still says "newest instruction first", which is still true for the instruction use.

A test should instantiate the arena with at least two value types, say `Instr32` and `uint32_t` (or a small 4-byte struct). It should check that `cons` leaves the tail list unchanged, that iteration yields the newest value first, and that `materialize`/`to_vec` return oldest first with bit-exact values. It should check that two lists built on a shared tail both read back correctly, and that `len` and `cells()` agree. Pushing past one block, more than `kBlockSize` cells, would pin down the block indexing. A compile-time check can confirm that an 8-byte type does not satisfy `AliasValue`.